The test sources are formatted inconsistently. Some open braces sit on the same line and others on their own line, lambdas are packed inline, long lines run past the column limit, and trailing comments use uneven spacing. Bring this mutex test, and the other test files, in line with the project's formatting style, so diffs stay clean and style checks pass.

This is a pure reformat with no behaviour change. In the mutex test, the anonymous namespace opens with its brace on the same line. The thread in LockRecoversFromAnOwnerThatDiedHoldingIt also takes its lambda inline, with the lambda's brace on the capture line. The house style, which clang-format probably enforces, puts braces for namespaces, functions and lambda bodies on their own line. It also breaks a lambda argument onto its own line and indents its body under it. So the namespace brace moves down. The lambda passed to std::thread goes onto its own line after the open paren, with its body braced and indented beneath.

The other test files get the same treatment. Their function and struct braces move down, lines over the limit are wrapped, and trailing comments get two spaces before them instead of four. Nothing semantic changes: same includes, same assertions, same lock/unlock and trylock expectations. The best check is that the suite builds and passes unchanged and that the formatter now reports these files as clean.